In the units table of the settings, scrolling sideways to the long external-calendar column hides each unit's number and name, so one can no longer tell which row is which. Those first columns should stay visible and editable while the rest scrolls.

EditeurTable holds a plain QTableView as its public vue, and callers such as the units tab in parametres set column widths on it directly. The CalendriersExternes column is wide, so horizontal scrolling pushes Numero and Nom off the left edge. I want a frozen-column view: a table subclass, TableFigee, which overlays a second view on the left edge that shows only the first columns and keeps its rows in step with the main view. The header includes it and types vue as TableFigee*. It is probably a QTableView subclass, so existing callers keep working. EditeurTable gets a small figerColonnes(int) forwarder, and the units tab calls it with ModeleObjets::Nom + 1.

The test should pin down several things. The overlay stays visible when scrolled fully right. It shows only the number and name columns, and its width equals their summed widths. Editing a name happens in the overlay, and the new name is saved. Vertical scrolling stays in sync in both directions. Separately, "Supprimer" must not take focus on a click, and a pending edit must be abandoned before the question is asked, so a half-typed value is dropped instead of being refused.